Error dialogs raised from worker threads are handed to the GUI thread through Qt's own queued call, which ThreadSanitizer cannot see, so the hand-over of the message can be reported as a race. The main window already avoids this for its own GUI tasks. Error reporting should get the same traceable hand-over, without the window and the error path each keeping their own copy.

Today UI::postToGui pushes the task onto a deque under _guiTasksMutex and only uses QMetaObject::invokeMethod to queue a call to runGuiTask. That slot pops one task under the lock and runs it, so a task that throws loses no others. ExceptionHandler::present does not use this. It posts its presenter lambda straight to QCoreApplication::instance() with Qt::QueuedConnection, so the closure is passed through Qt's uninstrumented queue. That is exactly what the UI comment warns about. I can't call UI from ExceptionHandler: it must work before a window exists and after one is gone. So I'll pull the lock-plus-wake-up logic into a small QObject queue with post and a single-task runOne, and keep the one-task-per-wake-up rule.

UI will own an instance parented to itself, which keeps the rule that tasks still queued when the window goes are dropped with it. That lets me delete runGuiTask, the mutex and the deque from the header. For the error path I'll add a lazily built, never-destroyed application-wide instance that moves itself to the application's thread when an application object exists. It may be created first on a worker thread, and its queued calls must still land on the GUI thread. If there is no QCoreApplication, it stays on the creating thread. A test should post from a worker thread and check that tasks run on the GUI thread in order. It should also check that a throwing task doesn't swallow later ones, and that present still returns once the box is closed.